Two chart problems show up at the extremes. On a tall plot, where the window has room for more gain labels than a usual screenful, the gain labels stop short and the top of the axis goes unlabelled. They should run all the way up. Separately, when the gain window is extremely narrow (a few times 1e-311 dB), the nearest-point lookup that uses the extremes pyramid can pick a different point from the plain lookup. Hover and readout must pick the truly nearest point at any zoom.

The axis test already checks that the gain axis for a given range and label budget has the expected Min, Max and Step, and that GainTicks never yields more ticks than the label budget. It does not check that the ticks reach the top of the range. For a range like -25.5 to 25.5 with room for 50 labels, the expected axis has step 2. The ticks it produces probably end early, likely because some limit is sized for an ordinary screen rather than the label budget passed in. I want the ticks to stay within the budget and to reach the top, meaning the last tick plus one step goes past c.top. The tick generation, or the cap it relies on, needs a look so that it follows the requested label count.

The second problem is in NearestPoint when it is given a TExtremesPyramid. With a gain window from 0 to 8e-311, the frame height divided by that span overflows a double. The scale becomes infinite, and any distance or bound computed from it becomes inf or NaN. The plain scan and the pyramid pruning then disagree. I would rather not clamp the window, because that changes what the user sees. The pyramid path should compute its pruning bounds so that an infinite scale still orders candidates the same way the brute-force path does, probably by measuring in data units before scaling or by handling a non-finite scale explicitly.

For tests, I add the tall-plot case to the gain table and assert that the ticks are non-empty and reach the top. For the nearest point, I build a series with y values that are multiples of 1e-311 and query at cursor heights of 10, 150 and 290. The pyramid result must equal the plain NearestPoint result at each height.